The file-name conversion between native byte names and UTF-16 text hand-rolls its own UTF-8 walking with ICU macros: one loop decodes bytes and escapes ill-formed sequences, the other re-joins surrogate pairs and encodes to UTF-8. That walking logic is generic, but right now it is tangled with the byte-escaping policy, so any other name conversion that needs the same handling has to copy it. I want the generic UTF-8/UTF-16 walk to live in one shared place, with this file supplying only its escape rules. Both conversions must keep producing exactly the same output as today.

Right now NativeNameToText steps through the bytes with U8_NEXT. A valid code point goes out as one or two UTF-16 units via U16_LEAD and U16_TRAIL. On a failure, U8_NEXT has already moved past the maximal ill-formed subsequence, and every byte from start up to i is mapped to kEscapeBase plus that byte. TextToNativeName first checks for a lead/trail pair and encodes it as a supplementary code point. Only after that does it look at the lone unit: one in kFirstEscape..kLastEscape becomes a raw byte again, and anything else goes through AppendUtf8, which writes a stray surrogate in its three-byte form. The ICU iteration is the generic part. The escape rules are the part specific to this file.

My plan is to move the iteration into shared helpers in a new header and have these two functions pass in lambdas with only the policy. The decode helper gives the callback the bytes, the start and end of the ill-formed run, and the output. The callback returns where decoding picks up again, so another caller can probably consume a different span. Here the callback returns end, which keeps the current behaviour. The encode helper should deal with well-formed surrogate pairs itself and hand the callback only the units that remain.

I could keep the loops and pull out smaller pieces instead. That would leave the split between "walk" and "policy" unclear, and a second user would still have to copy the control flow. The order of the checks matters. A lead followed by a trail must be combined before the escape test, because the escape range 0xDC80–0xDCFF is made of low surrogates. If a lead sits in front of an escape unit, the two have to join into one supplementary character, as they do now. The byte view now comes in as a string_view of char, so the escape has to cast each byte to uint8_t before adding it to kEscapeBase. Without that cast, sign extension would corrupt bytes at 0x80 and above. The new header, its implementation, and probably the build file list all need updating, and I still have to check whether other callers already include the ICU headers through this file.

The tests should pin down the following. A truncated or overlong multi-byte sequence must escape every byte and round-trip back to the same bytes. Supplementary characters must decode to pairs and encode back. A lone high surrogate must encode to three bytes. A high surrogate followed by an escape-range unit must still combine into one character. Plain ASCII and empty strings must pass through unchanged.